The display manager test suite spends a separate slot on the single-cell case, and that case overlaps heavily with the exclusive-by-double-click test. Both build a view, spy on didSelectWidget and wantExclusiveSignal, and do the same mouse work on one cell. The companion tip-widget tests are being folded together the same way. I'd like the lone-cell check merged into exclusiveByDoubleClick as its opening stage. It should still prove that a single cell neither selects, drags nor takes the area, and that it fills 0,0,1280×720. Fewer, more coherent slots keep the suite easier to read and cheaper to run.

Today oneCellNeitherSelectsNorDrags plays one cell ("ONE-A"). It clicks at the centre, drags from 640,360 to 900,600, double-clicks, and asserts several things: no didSelectWidget emission, no wantExclusiveSignal, no selected cell, and no frame. It also asserts the cell sits in the single slot 0,0,1280,720 with a renderer of that size. exclusiveByDoubleClick then starts fresh. It plays "EX-A", "EX-B" and "EX-C", spies on B's exclusive signal and on selection, and exercises the three-cell layout. The first cell it creates is exactly the lone cell the other test needs, so the two share setup almost entirely.

I'll fold the lone-cell stage into the head of exclusiveByDoubleClick. I create the selection spy first and play "EX-A" with its own wantA spy. I run the same click, drag and double-click, and keep the same assertions with A in place of ONE-A. I fold the slot check and the renderer geometry check into one QVERIFY. Only after that do I play B and C. The later selection spy is dropped, because the earlier one already covers the whole test. I also remove the slot declaration.

The catch is that the selected spy now records from the start. Every later check in this test that looks at selected must still hold. The lone-cell stage asserts selected is empty, so the count going into the three-cell stage is still zero, the same as a fresh spy. The wantA spy stays attached to A for the rest of the test. Nothing downstream needs to rely on it, but I should look at whether the later stages expect anything of A's exclusive signal. The test must still pin down that one cell ignores select, drag and exclusive gestures and keeps the full 1280×720 geometry, and then that A, B and C reflow into the three listed rects.